Trades disagree about the unit of maxProfit and maxLoss. The journal seed and the shared trades store them in dollars per contract (280 and 720 for a 2.8 credit condor), while prices are per share. The neutral strategies leave them empty, so the stats rows show $0.00 potential profit and loss. All of these should be per share, as the app keeps them, with money totals staying in dollars.

Today the seeded condor in the demo journal and the shared-trade JSON carry maxProfit 280 and maxLoss 720 next to an entry price of 2.8. The condor, butterfly, strangle and straddle builders never fill maxProfit or maxLoss at all, and the NeutralFigures struct has no place for them, so the stats rows read "Potential Profit = $0.00". The screens multiply by 100 for contracts, so the only consistent unit is per share. I'll add optional maxProfit and maxLoss fields to NeutralFigures and copy them into the candidate trade. For winged structures a short trade makes the credit at most and loses the width less the credit; a long trade is the reverse. For strangles and straddles only one side is bounded, so the other stays empty and the row shows $∞.

The seed and fixtures need 2.8 and 7.2. The DemoJournal header comment should spell out the unit rule: prices, strikes, maxProfit and maxLoss are per share, while P&L, commissions and totals are dollars. Tests should check the per-share values, check that the unbounded side is empty, and check the rendered dollar rows, for example $120.00 and $380.00 for the iron condor.